When a menu icon file is missing, the icon cache reports it again every time the menu is reloaded and the cache is cleared. That floods stderr. A missing icon should be reported once per file, like the direct loader already does, even across cache clears.

Today load_icon already reports each failing file only once. The test pins this down: it loads a missing file, a text file, a quiet load and an empty path three times each and expects exactly two messages. icon_cache_get goes through the cache instead, and a reloaded menu calls icon_cache_clear. After a clear the next lookup tries the file again, and probably prints the "can not open file" error again. So the "said once" memory either lives in the cache or is wiped along with it. It has to live apart from the cache entries, probably in the same per-file record load_icon uses, so that clearing cached images does not forget which failures were already reported.

I'll extend IconFailuresAreSaidOncePerFile. Inside the loop, a missing file is fetched through icon_cache_get and then icon_cache_clear is called. The test expects that file's error exactly once, before the existing two messages. The lookup must still return false each time.